Drawing a cell must always show what the current cell table says and how the sheet is currently set up. If the cell table is loaded again and cell numbers now map to different parts of the same sheet, drawing a cell should show its new part, not the old one. If a sheet is given surface alpha, as the intro does to fade a sheet in, drawing its cells should blend with what is already on screen instead of painting over it. There is no test that holds either behaviour in place today, so a faster or cached drawing path could quietly break both.

The cells tests already cover loading the table, rejecting bad and overlong frame lists, drawing frames, and animation timing. None of them reload a table that reuses a sheet, and none set alpha on a sheet's surface before drawing. Those are the two cases where a drawing shortcut can go stale. The shortcut could be precomputed source rectangles, a converted copy of the sheet, or a blit that ignores per-surface alpha. I still need to check what drawCell does with the sheet and the cell's position on it, but the behaviour is what needs fixing in place.

The new test loads "10 data/grid.bmp 40 40", draws cell 10 at the origin, and expects boxColour(0, 0) at (5, 5). It then loads "9 data/grid.bmp 40 40". That is the same sheet, but cell 10 now falls one box further along, so the same draw should give boxColour(1, 0). For alpha, I call SDL_SetAlpha on g_bitmaps[g_cells[10].sheet].surface with SDL_SRCALPHA and 128, clear the screen to black with fillScreen, and draw again. Every box colour has blue 100, so half alpha over black should land near 50. I allow a tolerance of 3 for SDL's rounding. Green must also come out below the unblended box's green. Together these show a real blend, not an unchanged copy and not a blank. I check against the fixture's own boxColour rather than hard-coding the grid's pixels, and the test leaves the surface's alpha as it is.

While I'm here, the other tests get the same line-wrapping and comment alignment. The intro test's setup and its checks use named sample constants in place of the bare 17, 16 and 15. The level test uses the crystal cell constant in place of 48. None of this changes behaviour. fillScreen already exists in the shared helpers, so the alpha check only needs it from there.